The application's menus, menu-bar titles, toolbar title, command captions and tooltips always appear in English, even when a translation of the interface is installed. Dialogs and status messages are being made translatable, but the command table is still turned into text verbatim, so the main window stays partly English in any other language. All command captions, hints and menu and toolbar titles should appear in the user's language wherever a translation exists, and fall back to the English text otherwise.

Today CommandActions builds everything from the static Commands tables. In createActions each QAction gets its caption through QString::fromUtf8(entry.caption) and, when the hint is non-empty, its tooltip through QString::fromUtf8(entry.hint). createMenus and createToolBar do the same with the menu and toolbar titles. The raw UTF-8 bytes go straight into the widgets and never reach the translator, which is why these strings stay English.

I can't use tr() here. The strings live as const char* in a table, and tr() in CommandActions would look them up in the wrong context. The Commands header is gaining a translated(const char*) function, and its comment says the captions, hints and titles are marked for translation in the context "Commands". So every conversion in this file should go through Commands::translated, which keeps the lookup context the same as the one the table marks. objectName strings stay on QString::fromLatin1 because they are identifiers, not user text. The *entry.hint test for an empty hint stays as it is, so an empty hint still gets no tooltip.

Other places change along with this. EditCommands rewrites the Undo and Redo captions at run time and should use tr() there too, or those two actions go back to English after the first update. A test should check that with no translator installed, every action text, tooltip, menu title and toolbar title equals the table's English text, so that nothing is lost by going through translated. With a test translator for the "Commands" context, one caption and one menu title should come out translated.